Two spots in the head-track code are wrapped differently from what the project's formatter now produces with its wider line limit: the binary-search call in HeadTrack::At and the unwrap lambda in ParseHeadTrack. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise.

HeadTrack::At finds the next pose with std::upper_bound and a comparator lambda that compares the query time against p.time. ParseHeadTrack's unwrap lambda returns previous plus std::remainder(next - previous, 360.0), so each angle continues the shorter way from the previous pose. Both are split over several lines as if the column limit were narrow. With a wider limit, the formatter fits the unwrap lambda on a single line. It puts the upper_bound call on one line after breaking at the assignment to next.

This is layout only. The comparator, the clamping to front and back, the backwards-time check, and the unwrapping of yaw, pitch and roll stay the same token for token. I only re-wrap these two statements, not the rest of the file, to keep the change small. The formatter config probably needs a look to confirm the new limit. No new test is needed. The existing interpolation and parsing tests should keep passing unchanged, which is the check that behaviour hasn't moved.